The carcass weighing sources all sit in one flat `carcass` folder, so window, import, generation, detail and shared code are mixed together and hard to find. They should be grouped into subfolders by role, and every file that includes them must still build.

This file includes three carcass headers from the flat folder: `TF_CarcacaPesagem.h`, `TF_CarcacaPesagemConfigurar.h` and `TF_CarcacaPesagemGerar.h`. Once the headers move into role-based subfolders, those paths break. The main window goes under `window`, the configuration dialog under `importing`, and the generation form under `generation`. The other includers across the module and tests need the same edit, including those that pull in the detail, import-run, lot-lock and checklist headers, which now live under `detail`, `importing` and `common`.

I also re-sort each quoted include block case-insensitively, so `platform/db/Query.h` comes before `platform/ErrorGuard.h` and the `session/` headers follow `search/`. This keeps the blocks consistent everywhere I touch them. Nothing else in the file changes. No new behaviour needs a test. The real check is that the whole project, tests included, compiles, and that no stale `carcass/TF_...` path remains anywhere, including in build files.